The Squirrel benchmark meant to measure firing one event to one script handler probably does not measure that today. Its handler and the fired event use the same event name that the JavaScript and Lua benchmarks likely also use, in a world where all three share one event registry. Each language's event benchmark should reach only its own single handler, so the three results can be compared. The file's opening comment should also name all three languages.

tWorld builds one shared m_Events registry, and the Squirrel setup script registers a handler with addEventHandler on "OnPedFall". BM_SquirrelFireEventToOneHandler then looks up "OnPedFall" through world.m_Events.GetEventType and fires it with a one-number argument array. I expect the JavaScript and Lua setups register their handlers on that same event, though I still need to check. If they do, every Squirrel fire also runs handlers in the other languages, and the number is a mix of all three rather than the cost of one Squirrel handler. The fix is to give Squirrel its own event, "OnPedCrouch", in both the handler registration and the lookup. The two names must match, or GetEventType will return a different type than the one the handler is on.

I am choosing a separate event over a separate CEventHandlers instance per language. tWorld keeps a single m_Events, and one distinct name per language keeps that setup simple. I need to confirm "OnPedCrouch" is a registered event type, since a lookup of an unknown name could give a null pType. I also need to confirm that nothing else in the world listens on it. The opening comment should list JavaScript, Lua and Squirrel. As a check, after the benchmark runs, Squirrel's `fired` should go up once per iteration, and the other languages' counters should not change.